When a data-aware text box refuses a typed value, for example an invalid number, the error is reported and the box snaps back to the stored value. Whatever the user typed is lost, and focus moves on as if nothing happened. The wanted behaviour is this: the refused text stays in the box and focus returns to it so the user can fix it, or Escape gives it up. Leaving again with the same unchanged text should not report the error a second time. Number boxes should also stop accepting thousands separators, which the field then misreads.

Today `DBEdit::updateRecord` passes the typed text to `m_link->write`, and any refusal makes `FieldLink::write` call `refresh()`, which overwrites the box with the stored display text. `focusOutEvent` ignores the result, so focus leaves a box whose text the user never got to correct. I mean to give `write` a choice between showing the stored value and keeping what was typed. One case keeps the stored value no matter what: if the dataset cannot even enter edit state, there is no typed value worth keeping, so that case still refreshes. Choice controls keep the current default, while `DBEdit` and `DBMemo` ask to keep the typed text.

Keeping the text creates a loop risk. The focus-out retries the write, fails, reports, and pulls focus back. The next attempt to leave would report again. So I remember the refused text in `m_refused` and return false at once when the same text is written again. Any successful write clears it, and so does `refresh()`, which also covers Escape. I only record it if `isPending()` still holds after the failure; a refused edit state has refreshed the box and is no longer pending. Focus cannot be grabbed back inside `focusOutEvent` itself, so I queue a zero-delay `QTimer::singleShot` that calls `setFocus` and `selectAll`, guarded by visibility and pending state. Popup and active-window focus changes stay excluded, as now.

The validator also accepts group separators, so "1,000" gets through and the field misreads it. `RejectGroupSeparator` goes on the validator's locale and on the matching parse in `Field::setAsString`. Tests should cover three things: the kept text with focus regained, no second report, and Escape restoring the stored text. They should also check that a refused edit state still shows the stored text, and that a thousands separator is dropped while typing.